Every list printout builds its print settings inline, each time from the list printer index, the Ctrl-held dialog mode and a copy count. This repetition is easy to get wrong, and changing how lists print means editing many dialogs. List printouts should get their print settings from one shared place.

Today the disease statistics dialog's PrintBtClick passes a braced PrintOptions of merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies to platform::report::Print. The same triple is written out in many other list dialogs, such as transport orders, the patient list, the vaccine summaries and the consultation stats. The trip log dialog fills the fields one by one and does not set a copy count. The rabies forms pass a real copy count. Because the target printer and the dialog policy are restated at every call site, a policy change means touching every place, and they can drift apart.

I am routing everything through a printplace::PrintOptionsFor(Printout::List) helper that takes an optional copy count. I am not adding a simpler constant, because the copies argument varies and other kinds of printout will probably need their own entry later. Each file also needs the core/printplace.h include. A test should check that PrintOptionsFor(List) returns the list printer index with WhenCtrlHeld, that it passes an explicit copy count through, and that with no copy count it matches the old literal value of 0.